The scene checker rejects geometries that are drawn with primitive restart. When a state turns restart on, the element lists hold the restart index, for example 0xffff for 16-bit numbers, between strips and fans. The checker reads that value as a vertex number past the end of the vertex array and faults the whole scene. A state that sets a restart index is also refused as an unknown attribute.

A number equal to the restart index in effect, where restart is on for the node drawing the geometry, should name no vertex. Everywhere else, every number must still be checked against the vertex count, so that scenes using restart load and real overruns are still caught.

`ElementsFault` takes the largest vertex number in a primitive set and faults if it is at or past `vertices`. `GeometryFault` calls it, through `PrimitiveFault`, once per primitive set and knows nothing about which nodes draw that geometry or under what state. A restart index such as 0xffff or 0xffffffff is almost always the largest value in the list, so any geometry that uses restart is reported as drawing past its vertices. `AttributesKnown` also leaves the restart-index attribute out of its known mask, so such a state fails even earlier.

Restart is not a property of the geometry. It comes from the states along the path of the node that draws it, and one geometry can be shared by nodes that sit under different settings. I therefore need, for each geometry, the set of restart indices it is actually drawn with. The shared restart header the builder now uses gives a per-node answer through `SceneRestarts(data)`, which I index by node. I collect (geometry, restart) pairs from the geometry nodes whose `detail` is in range, sort them and remove duplicates, then group them by geometry. A geometry that no node draws gets `kSceneNoRestart` alone, which is the strictest reading, so such geometries are still checked in full. Each geometry is then checked once per distinct restart value rather than once per node.

Inside `ElementsFault` I could rescan the numbers for each restart value, skipping the ones that match, but that multiplies the work by the number of settings. One pass is enough if I keep the largest value and the largest value strictly below it. For a given restart, if the largest value is not the restart, the largest is what gets drawn. If it is the restart, the runner-up is the largest drawn number. Repeats of the maximum must not become the runner-up, so the update uses a strict less-than. I track flags for "any value seen" and "any runner-up seen" separately. A list made only of restart values then draws nothing and faults nothing, and an empty list faults nothing as before.

The restart is held as a 64-bit value while `Index` may be 8, 16 or 32 bits. The comparison promotes the index, so a 32-bit restart index simply never matches a 16-bit number. That is correct, because such a number is an ordinary vertex there. `kSceneNoRestart` must likewise never equal a real index value. The existing size and count checks run before any of this and are unchanged.

Elsewhere, `PrimitiveFault` and `GeometryFault` only need to pass the restart list through. `AttributesKnown` must add `kSceneRestartIndex` to its known mask. `SceneDataFault` builds the per-geometry lists once and checks geometries by index. `ArrayLengthsFault` does not involve restart and keeps its old checks. The builder splits primitives at restarts itself and no longer passes `GL_PRIMITIVE_RESTART` through as a mode, which is consistent with the checker treating restart numbers as separators only where they are in effect.

Tests should pin down the following. A 16-bit list containing 0xffff passes when restart is on in the geode's state, the transform's state or the geometry node's own state. The same list faults when restart is unset or turned off, with the fault naming 0xffff. A custom restart index is honoured. Override, protected and inherit values resolve as OpenSceneGraph would. A real out-of-range number just below the restart is still reported. A geometry shared under two settings faults under the stricter one.